The office-to-text CLI test points TELQOR_SOFFICE at a nonexistent soffice by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test cannot build or run there. The test should set and clear the variable the same way on every platform.

The test FailuresAreReportedAndTheOtherFilesStillConverted points TELQOR_SOFFICE at /nonexistent/soffice so that converting fake.doc fails. It then runs office-to-text over three files and clears the variable afterwards. It does this with ::setenv and ::unsetenv, which are POSIX only, so on a Windows toolchain this file probably will not compile. I'll add SetVariable to the telqor::test helpers, taking a name and an optional value, and have the test call it in both places. A shared helper is better than an #ifdef inside the test, because other tests can reuse it.

On POSIX the helper keeps setenv with overwrite, or unsetenv when given nullopt. On Windows it converts the name and value to wide strings with PathFromUtf8 and calls _wputenv_s. Passing an empty value there removes the variable, so nullopt clears it there as well. The test's expectations on status, out and err stay as they are. The real check is that the test builds and passes on both platforms.